The EMS store's delete and empty-folder steps carry their own copy of logic that the MMS store also needs. That logic covers deleting a message file, clearing its index record when a phone-memory file is already gone, and telling the phone shell when the INBOX has been emptied. The MMS store's change operations are now being written, and two hand-kept copies would drift apart. I want one shared version that both stores use. EMS behaviour must not change, including the shell notice for an emptied EMS INBOX, which carries lParam 0.

Today EMSMsgStore_DeleteMessage lowers the SIM count and then resolves the path through EMSMsgStore_GetFilePath, returning 0 if that fails. It then tries DeleteFileW. If the delete fails on the phone and the file no longer exists, it drops the index record and returns 1 without touching the inbox counters. A failure on the card, or a file that is still present, returns 0. On success it removes the phone index record and goes on to decrement the inbox count. EMSMsgStore_EmptyFolder deletes files matching kMessagePattern through DeleteMatching and leaves the index behind. For the INBOX it finds the "WCE_APSHELL" window and posts 0xC44 to it with wParam 0 and lParam 0.

MMS needs exactly the same removal and the same shell notice, except that it marks the message with lParam 1. The store_ops layer already holds StoreOps tables with getFilePath and deleteFromIndex, and it is where shared write steps live. I'm therefore adding RemoveMessage and EmptyDir to that layer. RemoveMessage returns a four-way Removal result rather than a bool, because EMS has to tell the "was gone" case apart from a real delete. Only a real delete goes on to adjust the inbox count, while both cases report 1. MMS collapses kDeleted and kWasGone into 1. EmptyDir takes the store mark as a parameter, so each store supplies its own lParam without keeping a private copy of the message constant or the class name. This lets me drop the dir_scan include and those two constants from this file. A separate shared NameAtPosition also replaces the private EMS helper in another file.

I have to keep the EMS order the same. LowerSimCount still runs before anything else, even when the path lookup fails, as it does now. The card case must never fall back to clearing the index, and after a successful delete the index deletion still happens only in phone memory. The MMS internals header also gains a kStoreOps table, so both stores can call the shared functions.

Tests should cover EMS delete in each of the four outcomes. A successful INBOX or SIM_INBOX delete decrements the count. A phone file that is already gone returns 1, clears the record and leaves the count alone. A card file that is missing returns 0. For empty-folder, an INBOX emptying posts 0xC44 with lParam 0 when the shell window exists, other folders post nothing, and a missing window is tolerated.